Our sources do not match the project's formatting rules. Running the formatter over the tree rewrites many files: wrapped call arguments, long aggregate initializers in tests and the order of includes all come out differently. Each run therefore produces noise unrelated to the actual change. I want every file to already match the formatter's output, with no change in behaviour, so reviews show only real edits.

In the TInfo constructor, the initializers for paragraph2_ and paragraph3_ wrap their arguments so that the continuation lines line up under the opening parenthesis. Each one carries a two-part German string literal. The formatter instead wants a break straight after the opening parenthesis and a plain continuation indent. The other initializers, such as heading_, paragraph1_, paragraph4_ and paragraph5_, fit on one line, so they stay as they are. I will only re-flow the text. The rectangles and the string literal pieces stay exactly the same, so the concatenated paragraph text cannot change.

The same mismatch shows up elsewhere, so this is a tree-wide pass, not a one-file fix. The layout tests' ExpectLayout calls get the same break-after-paren treatment, and a long ControlByText call is broken after its '='. All but the first two message dialog cases get one field per line. The registry and message dialog tests move their own header to the top of the includes. I keep this pass purely mechanical and leave out any logic edits, so it stays easy to review. Nothing new needs a test. The existing layout, registry and dialog tests should pass unchanged, and running the formatter again over the tree should produce no further differences.